The threading note on core memory only says stores are atomic 16-bit writes with no lock. That no longer describes the rules now that a decode cache marks the positions it read from. The comment should state who may store, and when, so future code doesn't break the cache.

Today the header comment says there is no lock and each store is one 16-bit atomic write. It also says the core display clears Changed with an atomic bit clear, so a store made at the same moment is never undone. That was enough while every writer did single atomic operations. The decode cache changes this. Marking the positions a kept decode was read from is a load followed by a store. A store from another thread landing between those two steps would be lost. A store from another thread could also leave a kept decode built from the old value. So the real contract is a single writer while the processor runs: the processor thread.

I could add a lock, but that would cost every store. Documenting the discipline fits better, because WhileProcessorIdle and ThroughProcessor in CPU.h already give other threads a way in. Devices store on the processor thread when it sends them a request. I also want to note that the display only clears Changed. Callers that store from other threads outside those paths still need a look.